Today the tests build expected messages by hand. They concatenate constant strings and insert "\r\n" between the lines of a message that has several lines. That ties every expectation to the line separator and to how each message's text is stored. The tests should compare messages as ordered sequences of lines, so that the multi-line cases read plainly and stay correct if the wording or layout changes.

In this fixture test, the --truetype run at each percent expects err to be Printed(messages::kCorrectionFinished). The run without the choice expects the finished text, then a literal "\r\n", then messages::kBitmapSansSerifTooSmall, all joined into one std::string. The same pattern shows up in the scale command tests, where Saved and OriginalKeptAs are chained with +. The cause is that messages are plain char constants or strings, so the tests have to repeat the separator rule the real code applies. Once messages become functions that each return one line for MessageLines to hold, the two-line expectation becomes MessageLines{CorrectionFinished(), BitmapSansSerifTooSmall()}, and Printed takes that value. I keep a single Printed call and do not split it into two, so the expectation stays one message with its lines in order.

Printed probably needs an overload for MessageLines, or some conversion into it. I still need to check how it joins the lines. The surrounding checks stay as they are: the exit code, the byte-for-byte fixture output, and the absence of "Microsoft Sans Serif". The Qt tests can compare against TextOf for now.